When I render a calendar set from the command line, every page shows the same picture from the design. Picture objects can be marked "One Picture per Page", but that flag does nothing when rendering, so there is no way to give, say, a year of monthly pages a different photo each. I want to pass a folder of pictures with `--pictures` and have page N show the Nth picture. Pages past the end of the list, or whose picture cannot be read, should fall back to the design's own picture. The run should still write every page but report which pictures failed.

Today TCalendarSet copies the document's style once, without objects or cells. MovePage then moves a page copy to a given index by setting its dates, restoring its cells and applying the fill. Nothing in that path touches picture objects, so a TLumImage with PicturePerPage set keeps the design's picture on every page. To change that, the set needs each marked object's design picture, collected in object order when the set is built. That way, moving a page that showed a previous page's photo can restore the design picture when the current index has none. I keep those in m_ownPictures. HasPicturePerPage follows from whether that list is empty, and the caller can refuse `--pictures` on a document that has no marked object.

The picture for a page is loaded in MovePage through ShowPagePicture, using the same clamped index, rather than being loaded all up front. That keeps memory flat for long sets. The catch is that pages may be made on several threads, so read failures go into a mutex-guarded m_unread list. Each message is deduplicated and prefixed with the file name when the loader's error doesn't already contain it. A failed load leaves `own` empty, so every marked image falls back to its design picture. So does an index beyond the list. If there are no page pictures, or no marked objects, the function returns early and nothing changes.

Render also has to change. The set can no longer be const, because SetPagePictures is called after the folder has been read. After writing, a non-empty UnreadPictures turns success into an error listing the failures. A test should pin down three things: per-index pictures plus the design fallback beyond the list; refusal before anything is written when the folder is missing or nothing is marked; and a broken file whose page shows the design's picture while the run fails.